The site survey needs two things per scanned cell beyond what the list entry already carries: the cell's operating frequency in MHz and how long ago it was last seen. Both the Wireless Extensions scan decoder and the nl80211 BSS path should supply them. The frequency should come from either a reported frequency or a channel number that the driver's range can map. The age should come from cfg80211's "Last beacon" text or the BSS's seen time. Malformed or out-of-range values must leave the data absent rather than wrong.

Today a decoded cell gives the survey only the entry's fields: mode, channel, privacy, ESSID and security descriptors. Any frequency event or cfg80211 custom text beyond that does not reach the survey. So I add a frequency in MHz and an optional age in milliseconds to the per-cell record, filled from both back ends. On the nl80211 side the BSS already carries a frequency and a seen time when the kernel gives them. When absent, the frequency should read 0 and the age should be unset.

For Wireless Extensions, a SIOCGIWFREQ event may hold a real frequency or a bare channel number. I accept a frequency only when it lands on a known channel plan. A channel number goes through the driver's range, and a channel the range does not list gives 0. I don't guess it from a band table, because the range is what the driver actually reports. A frequency off every plan, such as 3000 MHz, must not overwrite a good value decoded earlier in the same cell. The age comes from parsing "Last beacon: Nms ago". I allow a space before "ms". The text is rejected when there are no digits, when the value overflows 32 bits (4294967296), or when the unit is seconds. Rejected text leaves the age unset instead of storing zero, so the record needs a separate has-value flag.

The test should build one-cell scan streams and pin each case. A plain 5745 MHz frequency is kept. Channel 11 maps to 2462 and a later stray 3000 MHz is ignored. Channel 149 is missing from the range and gives 0. It should also cover the accepted and rejected beacon texts. A matching netlink test covers a BSS with a frequency and seen time, and one with neither.